The fake HTTP server our client tests run against can only serve bodies it holds whole in memory. That makes it impractical to test how the client handles a huge reply, for example a JSON body announcing 256 MiB. Such a test also has no way to check that the client stopped reading early rather than pulling the whole thing down. We need a reply that starts with a given head and is padded with a fill byte up to a stated length without being kept whole. The server should also report how many body bytes the connection actually accepted, and a test should be able to wait until every reply body has finished writing.

Today the reply handler in FakeServer::Impl takes the reply body as one std::string, gzips it if asked, and hands it to httplib through a content provider, either with a known length or chunked. A shared Plan holds the body, a drop limit, and an optional stall point. Each provider call writes straight out of `plan->body` from the current offset. So the length on the wire is always `body.size()`, and a 256 MiB reply would need 256 MiB in memory per test. Nothing records how much the client actually took. The provider simply returns whatever `sink.write` returns.

I'll add an optional generated length and a fill byte to Reply, plus a factory that builds a JSON reply with a head string and a length. The length is at least the head's size, so it never cuts into the head. In the handler, a generated reply takes its length from the setting instead of the body. Only the head stays in `plan->body`, and a fill block of at most 64 KiB is built once. A small `piece(offset, end)` helper returns head bytes while the offset is still inside the head. Past that, it returns a prefix of the fill block, capped at the block size. Limits, stalls and drops keep working, because they are all expressed against `plan->length` rather than the string's size. In the chunked path the end-of-body check changes from `body.size()` to `length`. Gzip does not apply to generated bodies, since compressing a stream produced as it is sent would defeat the purpose. A zero length still takes the existing early return.

One edge: a single call to `piece` either stays within the head or returns only fill. If a write straddles the boundary, the head's remainder goes out first, and the provider is called again at the new offset. The chunked path already caps each write at 4096 bytes. The content-length path writes up to `end`, and for fill that is bounded by the fill block's size. Either way httplib advances the offset by what was written, so it calls again for the rest.

For counting, every write goes through one lambda that calls `sink.write` and adds the bytes to `body_bytes_sent` under the mutex only when the write succeeds. That way the count reflects what the connection accepted, not what was attempted. The catch is timing. When a client stops reading, the server's writer notices a little after the client call has already returned, so reading the counter immediately is racy. I'll make the Plan own an RAII `Writing` member that increments `bodies_in_progress` on construction and decrements it, then notifies a condition variable, on destruction. Because the plan lives in a shared_ptr captured by the provider, it dies when httplib drops the provider, which is when writing is really over. `wait_for_replies` then blocks until the count is zero. Plan now needs a constructor taking the Impl, and its other fields get default initialisers.

The header needs `<cstdint>` for the counter, along with the new Reply fields, the factory, and the two FakeServer methods, the counter's with a comment about waiting before reading it.

Tests should serve a generated reply far beyond the client's cap and check that the client fails with a too-large error. After `wait_for_replies`, they should check that `body_bytes_sent` stays far below the announced length, which pins that the client stopped reading early. A small generated reply should arrive as exactly the head followed by the fill up to the length, both chunked and with a length. A drop point past the head should also still cut the body where the script says.